When the shell runs without first claiming a single-instance identity, the GTK backend starts its application in a mode where the command-line handler it connects is never invoked, so the normal launch path does not go through the same entry point as the single-instance path. Separately, tearing down the single-instance state when the application was never registered calls into GLib in a way that produces runtime warnings. Both launch paths should behave consistently and shutdown should be quiet. This file should also be brought in line with the project's narrower formatting width.

Right now `run()` creates the application lazily, but only when `acquire_single_instance` did not already do so, and in that case it passes only `G_APPLICATION_NON_UNIQUE`. Straight afterwards it connects `on_command_line` to the "command-line" signal and `on_startup` to "startup", then runs the application with `args_` or a default argument vector. The single-instance path, by contrast, creates the application with `G_APPLICATION_HANDLES_COMMAND_LINE`. So the two ways of starting the backend differ in whether the command-line signal can fire at all.

That difference is the cause of the problem. A GApplication without `G_APPLICATION_HANDLES_COMMAND_LINE` does not emit "command-line"; its default local handling goes toward activation instead. Our handler then never runs in the plain launch, and because nothing listens for activation, GLib probably complains and the application may have nothing holding it open. The fix I want is to create the application in `run()` with both `G_APPLICATION_HANDLES_COMMAND_LINE` and `G_APPLICATION_NON_UNIQUE`. Non-unique keeps this path from trying to own a bus name or forward to another process, which is right because the caller never asked for single-instance behaviour, while handles-command-line routes startup through `on_command_line` exactly as the single-instance path does. I prefer this to connecting an "activate" handler as well, since that would mean two entry points doing the same work and drifting apart.

The second issue is in `release_single_instance`. It currently checks only that `app_` exists before asking for the D-Bus connection and calling `g_application_get_is_remote`. GLib expects an application to be registered before its remote state is queried, so if registration never happened (for example the application object was made but registration failed, or teardown runs before `run()` ever got that far) we probably trigger a critical warning. I'll add `g_application_get_is_registered` to the guard so the ReleaseName call and flush only happen on a registered application. The fallback lock is still released first, whenever one exists, as it is now, so the restart handoff through that mechanism is unaffected.

Edge cases worth keeping in mind: a non-unique application that does register will still reach the existing `!g_application_get_is_remote` check and may attempt ReleaseName on a name it does not own; that call just gets a reply we discard, and the 2000 ms timeout bounds it. With the new flag, `on_command_line` must cope with being called locally in a process that never acquired a single-instance lock, so I should check that its non-remote branch does not assume that state exists.

The rest of this file is rewrapping to the narrower line width the project formatter now uses: the short `for` loops in `application_id` and `argv_of`, the `create_window` and `acquire_single_instance` signatures, the `g_object_new` call for the website data manager, the `register_local_scheme` lambda, the ReleaseName call and the `on_command_line` signature. None of that changes behaviour. Other files are being reformatted the same way, so the style stays consistent across the GTK shell.

For tests, I'd pin down that running without acquiring single instance reaches the command-line handler, so the first window path runs and no GLib criticals are logged. I'd also check that tearing down an application that was never registered, and one that registered but is not the primary, finishes without warnings and still releases the fallback lock. Running a primary and then a second process through the single-instance path should still forward arguments as before.